The page with the main chart repeats logic that other pages also carry. The white-to-pale-blue chart background, the "提示" information popup, the save-and-restore of widget texts when switching between Chinese and the default language, and the cached sample time keys each appear in near-identical copies in several files. Their details can drift apart, and a fix made in one copy does not reach the others. Each of these should live in one place that every page uses. The visible behaviour must stay exactly as it is today.

In MainModuleForm, four things are written out by hand. initChart builds a vertical QLinearGradient in ObjectBoundingMode from #FFFFFF to #EDF6FF for the chart background. showInfoBox creates an unparented QMessageBox with the Information icon, the title "提示", the window's icon and WA_DeleteOnClose, then opens it without blocking. slot_setLanguage stores the texts of seven widgets the first time it runs. It then writes the Chinese strings when num is 1 and the stored texts for any other value. refreshPlot keeps a keys vector and a keysRate. It clears the vector when dataRate changes, cuts it when it is longer than history, and extends it with i * dataRate.

SensitivityModuleForm and VectorModuleWidget repeat the gradient, and VectorModuleWidget already has it as a local cardGradient. MainWindow and PasswordFilter repeat the message box. MainWindow repeats the language logic as a loop over QObject/string pairs using the "text" property. SensitivityModuleForm repeats the key cache. So I am moving each piece into a small shared widget helper. cardGradient() returns the brush. openInfoBox(text, icon) sits on top of a more general openNoticeBox, because PasswordFilter needs NoIcon and the title "错误". LanguageTexts holds the stored texts and has apply(num, entries). SampleKeys has forSamples(count, rate), which returns a const reference to the keys.

For the language texts, I am following MainWindow's table form rather than MainModuleForm's seven named QString members. A table of LanguageTexts::Entry scales to any page and removes the languageTextsKept flag and the kept* fields from the header. Building the table inside slot_setLanguage on each call is cheap. apply must capture the current texts before it writes anything on the first call. Otherwise, switching to Chinese first would store Chinese as the "original" text. Going through the "text" property instead of setText works for QPushButton and QLabel, which is what the seven entries are. The entry order must be the same on every call so that the stored texts match their widgets. Values other than 1 must still restore the stored texts, as they do today.

For the keys, forSamples has to keep the same contract. It clears when the rate differs from the stored one, which starts at 0.0, using exact double comparison as now. It shrinks when the window gets shorter and appends i * rate up to the count. The result must be in ascending order, because setData is still called with the sorted flag. The returned reference stays valid only until the next call, which is fine because setData copies the data right away. A history of zero is already handled by the early return above.

Besides the new headers and the member changes in the form's header, I am dropping the QLinearGradient and QMessageBox includes here. I still need to check that nothing else in this file uses QMessageBox directly. The box must stay unparented and non-blocking, and keep the same title and icon, so the popup looks the same as before.

Tests should check three things. First, forSamples across a rate change, a longer window, a shorter window and a repeated call, checking both values and order. Second, a LanguageTexts round trip: default, then Chinese, then default restores the original strings, and starting with Chinese still keeps the originals. Third, that cardGradient has exactly the two colour stops at 0 and 1.